When someone else on a shared machine floods the listener with connections it closes, this user's print jobs must still arrive. That includes a job whose sender writes it and closes the socket straight away. The test for this flood only checks a sender that waits until its job is read. It also lets the flood helper give up silently after a few resets, which happens more on a busy machine. I want both covered reliably, so a lost job shows up as a failure and not as a flake.

Today the Python flood helper tries each connection 10 times, sleeping 0.01 s after a ConnectionError. If all ten fail, the loop simply falls through and appends whatever `connection` last held. That is a stale socket, or a NameError on the first one. A connection the listener closes at once can be reset before connect reports success, and the busier the machine, the more often that happens. So ten tries is too few, and running out of them should not fail quietly.

I will raise the limit to 500 tries and add a for-else that exits with "connection %d could not be made". A real failure then names the connection instead of giving a confusing later error. I keep the short sleep rather than a longer backoff, because the flood has to stay dense to be useful.

On the test side, `SendJob` waits until the listener has read the job, so it never exercises the case where the socket is gone before the listener looks up who sent it. The capture helpers now provide `capturetest::SendJobAndClose` for exactly that. While the other user still holds its connections, I will send such a job after the first one. Then I wait for two items, and print `log_.Text()` on failure. After stopping, I assert there are exactly two items and that the second one's content is right. The work folder must hold two files and no part files. That pins down that a closed-early job is kept and attributed to this user, and that nothing of the flood leaks into the folder.